The Applications list has no way to save the current search and filters under a name and bring them back later. It also cannot tell when a forced refresh has stored fresh labels and icons, so rows drawn from the older icon data stay on screen. Both are wanted so that filter sets can be reused and the list shows up-to-date icons.

Right now displayedPackages() is computed afresh on every read from packages, searchText, packageFilter, stateFilters, riskFilters, sortOrder and sortAscending. A list model that caches rows needs to know which properties to watch. I'll expose those inputs as one std::tie through displayedPackagesInputs(), so the watcher cannot drift from what the computation actually reads. For icons, I'll add a Published<quint64> metadataGeneration that refreshPackages bumps only when a forced read stored non-empty metadata. A first read, a cached read and a forced read that came back empty leave it alone. The bump has to happen before packages.set, so that an observer of packages already sees the new generation. The test should pin down that sequence and the order.

For saved filters, savedFilter(name) records the current query, kind, states and risks as raw values. applySavedFilter maps them back. An unknown kind falls back to PackageFilter::all, and unknown states or risks are skipped rather than failing, since stored filters can outlive enum values. This header needs to include bridge/SavedFilter.h.